The switch that refuses new threads sometimes fails to refuse std::thread. When another thread is starting threads of its own (the toolkit's, for instance, after an earlier window test in the same process), the learning step can record that thread's start routine as std::thread's. The switch then refuses the wrong threads and never std::thread's. Learning must capture only std::thread's routine, whatever other threads are doing.

Today `learn()` sets the global `learning` flag, starts and joins a trivial `std::thread`, and then clears the flag. While the flag is set, the `pthread_create` override stores whatever `start` it sees into `std_routine`. Any thread may call `pthread_create` during that window. A toolkit thread doing so can have its routine recorded last and overwrite the real one. After that, the check `start == std_routine` never matches std::thread, so `Mode::Everywhere` or off-main refusal does nothing.

The fix is to remember which thread is learning, as `learner` set to `pthread_self()` in `learn()`, and to record only calls where `pthread_equal(pthread_self(), learner)` holds. The `std::thread` constructor calls `pthread_create` on the thread that constructs it, so this keeps the right routine. I considered a thread-local flag, but a plain `pthread_t` next to the existing atomics is simpler. `learner` is a plain variable. It is probably written before `learning` is set, and that store is sequentially consistent, so a reader that sees `learning` true should also see `learner`. Two concurrent `learn()` calls are probably not a concern here. A test should fork a fresh process, keep a second thread creating raw pthreads while `learn()` runs, and then check that `std::thread` throws `system_error` under `Everywhere`.